The bus engine currently emits ready-made, locale-formatted display data: finished cell-table rows and bank value strings. That ties presentation to the engine thread. The engine should report raw numbers, and each consumer formats them itself. The window grids, the tests and the benchmark tools should all keep showing the same rows as before.

Right now the tester and sniffer features emit cellTableChanged with a fully built tester::CellTable. The sniffer builds it in burstEnded by calling UpdateCellData on the bus state with its locale format. bankValuesChanged carries three preformatted QStrings. In connectEngine the window wires both features' cellTableChanged into showCellTable on BatteryTesterTab and SnifferTab. So all the formatting happens on the engine side. That is why the sniffer keeps a state_ reference and includes tester_feature.hpp.

I want the engine to emit snapshotTaken(BankSnapshot) and bankValuesChanged(BankValues) instead. Each tab then formats at its own end. The tabs get showSnapshot, which hands the snapshot to the model's setSnapshot. showBankValues runs bankTexts with localeTextFormat. I could keep formatting in the engine and add a second signal, but that would leave two sources of truth. In connectEngine I only rename the four connections. Both grids still take both sources, as the comment says. The test fixtures rebuild rows through UpdateCellData with a default TextFormat, while the benchmark tools only count snapshots and their balancers, which keeps their assertions meaningful. A test should pin down that rows made from a snapshot match what the old cell table showed for both the poll and the sniff paths. It should also check that the bank texts still read the same.